The draw-quads benchmark still has to reset the main module and build a whole program object before it can draw. It only needs a DX9 device. That ties a device benchmark to the window and program layers. It should set up only the device, and afterwards leave no device type behind for later runs.

Today DrawQuads calls EngMainResetForTests and constructs an EngProgram on the stack. The only reason is that the program object is where the device's type comes from: the device and its members check EngProgramGetMainDeviceType. The device now keeps its type itself, through EngDeviceGetMainType and EngDeviceSetMainType. So the benchmark can ask for ENG_DEVICE_DX9 directly and drop EngMain.h, EngProgram.h and EngWindow.h. EngGlobals.h takes their place, probably for the screen settings it still touches. Keeping a program object would hold onto a dependency the device no longer needs. The device test fixture and the GUI benchmark get the same treatment.

The edge case is teardown. On the "no device" early return, the old code reset main. Now the benchmark sets the type back to ENG_DEVICE_NONE there, as well as clearing the executor factory. That way a skipped run leaves nothing behind. I still need to check whether the normal exit path at the end of DrawQuads also resets the type. The GUI benchmark does this at its end. The test to pin down is that both the GL and recorder variants still create a device and draw without an EngProgram existing.